When the provider refuses a video, the refusal message on the page never says which error the provider returned. The same is true after a one-connection account's previous connection is waited out. The message should name the provider's status code so users and support can tell a 429 from a 458 from a 509. A 403 should still get its own wording.

Today open_refusal_message scans the failure text for substrings. If it finds the previous-connection note, it returns a fixed constant. For "status code 403" it returns the 403 sentence. For any of 401, 406, 429, 458 or 509 it returns "Your provider refused this video." with no number. Anything else gets kCouldNotConvert. Because this is substring matching, text inside a redirect note could also match. I will move the logic into a shared conversion function that parses the three digits after ": status code " and builds the sentence with the status in it. The marked case becomes a function as well, since it has to carry the status too. Other back ends can then reuse the same wording, and a status string inside a redirect URL can no longer fool the match.

Tests in this file, and the RefusalsAnswer415 expectation elsewhere, need the new per-status text: "error 429" and "error 458". A 403 keeps its current wording, a 404 and a connection refusal still give "This video could not be converted.", and the retry counts stay the same.